The command-line tool's help text, option descriptions and parse errors all come out in Spanish, hard-coded. Someone who doesn't read Spanish can't follow `tarpel-cli --help` or make sense of "falta la orden". The same goes for the GUI launcher's usage text, the simulated chip's protocol warnings and the EEPROM progress messages. Every user-facing string in the command-line parser should go through the project's translation mechanism so it can appear in the user's language. Spanish stays the source text and the default. Command group and command names, option names and numbers must not change.

Right now the command-line parser builds all of its human-facing text from Spanish literals. `CommonOptions` writes descriptions for `--delay`, `--fast` and `--sim-strict`. The `--delay` validator builds its own error message. `ParseCommandLine` builds errors for an unknown command or group, a missing command, and a wrong argument count. `HelpText` glues together a long usage banner, the "Opciones comunes" heading and a footer about exit codes and signals. None of this can be translated, because it never goes through the translation header the rest of the project is starting to use, `shell/Translate.h` with `Tr`.

My fix is to include that header and wrap each Spanish literal in `Tr`. The unit I translate is the literal, not the finished string. Several messages mix fixed text with runtime values: `MaxDelayFactor`, the offending `value`, `words[0]` and `words[1]`, and the command's group, name and argument synopsis. Translating the whole concatenated result would give a lookup key that never matches a catalogue entry. So I wrap the fixed fragments, for example the text before and after the delay limit, and leave the numbers, separators like ": " and " ", and the user's own words untranslated.

One option is to switch to format strings with placeholders, so translators get whole sentences. The code already concatenates everywhere, though. Other files in this round, like the EEPROM read/program reports and the simulated AVR records, follow the same fragment-wrapping style, so I keep to it and stay consistent. The cost is that word order is fixed by the Spanish sentence. For these short messages I accept that.

For the multi-line help blocks I wrap the whole adjacent-literal run in one `Tr` call. The translator then sees one paragraph with its line breaks and can rewrap it. I don't translate line by line. There is one subtle edge case in the footer. It starts with "\n" and is a separate literal from the "\nOpciones comunes:\n" heading. Both have to be wrapped separately because `board::OptionsHelp` output sits between them. The translated text has to keep those leading and trailing newlines, or the help layout collapses. The per-command usage lines built from `command.group` and `command.name` stay as they are, since those are words the user types. Whether each command's own description gets translated depends on where the command table is defined, and that still needs a look.

A subtle point is that `Tr` is called when `CommonOptions` runs. That is fine only if the translation catalogue is loaded before parsing or help generation, which probably happens at startup in main, but I should confirm it. The `--delay` lambda calls `Tr` lazily at error time, which is fine either way.

Tests should check two things. First, with no catalogue (the identity/Spanish default), `HelpText` and every error from `ParseCommandLine` stay byte-identical to the current output, including the exact newlines. Second, with a test catalogue loaded, the fixed fragments come back translated while `MaxDelayFactor`, the rejected value, and the group and command names appear verbatim. A case for `--delay 0` and one for an unknown group would cover both mixed-message shapes.